Today the sell pass can order the same holding again before the broker's balance reflects the earlier sale, or after an order whose outcome is unknown because of a time-out or an unreadable reply. That risks selling twice. A holding with an open order should stay blocked until a later balance read settles it.

Right now AccountStep only calls m_ops.QueryAccountsAndBalances, stamps m_lastAccountQueryTick and logs the count. Nothing ties that balance read to the orders the sell pass sent. I am adding an open-order table keyed by holding identity, and the balance read is the natural place to settle entries in it. A read settles an order only if it began at least the settle time after the order was sent. So I take WallClockMs() before the query, not after, because a read that began earlier may not reflect the order. I also take OpenOrderPasses() before the query. Comparing those per-holding pass marks with their values after the read tells me which holdings the read actually refreshed. A holding that is no longer listed counts as settled too. Then SettleOpenOrders runs once the query returns.

Settling on a timer alone would be wrong: a slow or failed balance read could then clear an order the broker hasn't shown yet. If the ops hook is absent, the result is 0, and SettleOpenOrders still runs. Whether it clears entries after a read that never happened still needs a check. Tests should cover three things. An order sent shortly before a read stays open. A later-started read that refreshes the holding clears it. A read that doesn't touch that holding leaves it open.